Test fixtures each build their game world by hand. One default-constructs a Game, another also clears picground, and a fire test fills in a rock field by field. Each suite does this a bit differently, so the setup is repeated and may drift between files. The tests should share one way to get a blank world and to place a rock, so setup stays consistent and short.

Right now DragTest builds its Game with a plain make_unique, and the emptyWorld helper in another test file does the same and then calls picground.Cls() before seeding the rng. So the suites may not start from the same blank state. The drag test may be relying on whatever the constructor leaves in picground, which is probably fine today but fragile. The fire test calls rocks.add() and sets type, x, y, xdis and count one field at a time. That is noisy, and every other test that needs a rock will copy it.

I'll move both jobs into a shared test header, worlds.hpp. bareWorld() returns the cleared Game, and placeRock(game, type, x, y, xdis, ydis) returns a reference so a caller can still set extras like count. I'm choosing this over per-file helpers like emptyWorld so the suites can't drift apart. emptyWorld stays as a thin wrapper that adds the seed. In the fire test, placeRock must set ydis to 0, which the old code left at its default. That test should still pin down that rocks[2] becomes an explosion when the fire at 3600 reaches the red disc.